Several facade test files each keep their own copies of the same helpers: the encoded test media, opening a file, adding pictures with or without sound, splitting into a new file, and building the expected refusal text. The copies already differ in media, picture counts and how a split is timed. The prefix of the facade's refusal message is also spelled out by hand in many places. The helpers should live in one shared place and the expected messages should be built one way, so the test files cannot drift apart. The messages each test checks must stay exactly as they are.

In this file the tests of names and identity carry private helpers. `Video()` encodes 20 MJPEG pictures at 64×48, and `Audio()` times a PCM tone. `Open` installs the streams. `Add` writes a fixed ten pictures starting at `first`. `Split` splits four seconds in, using `Audio()[20]` when there is sound. `Facade(location, problem)` glues "FfMpegFacadeException: FfMpegFacade: " onto the front of a message. The fault tests keep their own versions of the same ideas, with different media: an H.263 4CIF video, a `Pcm()` tone, an `Add` that takes a count, and a `Write` that either opens or splits and then adds 20 pictures. They also have an `Av` formatter. The misuse and file tests write the whole prefix literally.

The problem is duplication rather than a wrong result. The same prefix appears in several forms, and if the facade's message wording changes, every copy must be found. The two fixture sets already disagree on how many pictures one call writes and on how a split picks its time and audio packet.

I plan to lift the fault tests' `Write` and `Add`, with an `Open`, into a shared header, `FacadeWrites.h`, used through `using namespace FacadeWrites`. I will also add `TestMedia::Refusal` and `TestMedia::AvError` beside `Thrown` in the support library. I am taking the fault file's helpers, not this file's, because they are the more general ones. Their `Add` takes an explicit count, and their `Write` covers both opening and splitting from any picture. This file's fixed-ten `Add` and four-second `Split` are special cases of that. `Refusal` takes the whole "location: problem" text as one string rather than two arguments. That way the single-literal call sites in the misuse and estimate tests fit directly. Here the location and problem get joined by the caller.

The picture counts follow from the shared helper. Because `Write` adds 20 pictures, the long-name test now expects 20 decoded frames instead of 10. In the identity test, adding ten more pictures after the first write means `Add(*facade, withAudio, 20, 10)`, and a finished `a.mp4` or `moved.mp4` decodes to 30. `c.mp4` decodes to 20. The split refusal becomes `Write(*facade, withAudio, name, true, 20)`, a split at picture 20. The refusal throws from the split call itself, so the `Add` inside `Write` never runs and `Thrown` still sees only the split's message. The second-export case still calls `Open(*second, !withAudio, name)` directly, so the header must expose `Open` with the same (facade, withAudio, path) shape. The media is probably heavier now than the 64×48 MJPEG clip, which may slow the long-name loop. That is worth watching but not worth a second fixture.

Around this file, the fault file drops its private helpers and gains the `Journal` alias it now needs. The file and misuse tests swap their literal prefixes for `Refusal`, and the codec-not-found expectation probably for `AvError`. The shared media and the `kFrame` spacing probably move into the header with `Write`, and I still need to confirm that nothing else defined a same-named helper that would now clash with the header.

The tests should keep every expected message text byte-for-byte identical to what they asserted before. That covers another export writing the file, a split into the file being written (including the synchronized versus base location), and the file being deleted, moved or replaced. They should also check the decoded frame counts: 20 for a single write and 30 after the extra ten. Finally, the journal should disappear once the file is finished, and the freed name should be writable by the second facade.